Configuration can only be loaded by giving a file path to CONF_load. A caller that already holds an open FILE*, such as stdin, a pipe or a stream it opened itself, or that holds the configuration in memory, has to write it out to a temporary file first. We want two more entry points, CONF_load_fp for an open stream and CONF_load_buffer for bytes in memory. Each should follow exactly the same parsing, merge and error rules as CONF_load. Memory input may lack a terminating NUL and may contain NUL bytes.

Today CONF_load opens the path with fopen in "rb" mode and records kErrOpen if that fails. Otherwise it hands the stream to CONF_load_stream and closes it afterwards. CONF_load_stream runs a Loader over the stream. On failure it frees ctx->table and sets it to null, so a failed load drops entries from earlier loads as well. The Loader reads through LineReader. That class mallocs a kReadChunk buffer and refills it with fread. On the first chunk it skips a UTF-8 BOM, and if the chunk held nothing but the BOM it refills again. Lines are assembled in a separate growable line_ buffer.

The stream entry point is easy. CONF_load_stream already does the work, so CONF_load_fp only needs the null-context check, a null-fp check that behaves like an unopenable file, and must not close fp. The open-failure path is shared, so I'll pull it into a small open_failure helper that both CONF_load and CONF_load_fp call.

Memory is the real question. I could use fmemopen, but it isn't portable, and I'd have to treat embedded NULs with care. I could also copy the bytes into an owned chunk, but that costs a second copy of possibly large input for no gain. Instead I'll give LineReader a second constructor that takes the caller's bytes as its one chunk and never frees them. That needs an owns_chunk_ flag, and a null in_ marks memory mode. The const_cast is only acceptable if nothing writes into chunk_. I still need to read next() and its helpers to confirm they copy into line_ and never modify the chunk in place. Because the reader either owns or borrows a raw pointer, I'll delete copying so it can never double-free. refill() dispatches on in_. The memory refill hands out the chunk once, skips a leading BOM, and then reports end. The ferror check in next() has to be guarded, because in_ is null in memory mode.

I've checked the edge cases. Null data with length 0 gives len_ 0, so the BOM comparison never touches the null pointer and the reader simply reports end, which matches an empty file. Null data with a non-zero length is rejected up front as an open failure. Input that is only a BOM returns false from the first refill, which is also an empty load. A missing final newline should be handled by the existing logic that breaks out once some bytes have been read. NUL bytes pass through, since lengths are tracked explicitly, and line handling should treat them as the file path does. In memory mode init() must not malloc a chunk, and it reports only on line_.

CONF_load_buffer builds its Loader directly, so the table-dropping rule can't be left inside CONF_load_stream. I'll factor it into finish_load, which both paths use. The public functions go in one extern "C" block. The header needs the declarations plus stddef.h and stdio.h for size_t and FILE.

Tests should cover several things:
- A buffer with no trailing newline, a buffer with a BOM, a BOM-only buffer, and a buffer with embedded NULs.
- Null data with length 0, which succeeds, versus a non-zero length, which records -101.
- A null context, which returns -100.
- Merging with a table from an earlier load, and a syntax error that drops that table.
- The buffer's bytes are unchanged after the load.
- For the stream variant: loading from a stream not positioned at its start, checking that fp is still open afterwards, and a null fp recording -101.